The PRS controller test builds its rig with a rotation track class of its own, nested inside the rig and returning one fixed quaternion. Callers also have to build that quaternion by hand. This duplicates the rotation track the other controller tests already use, so the PRS composition test runs through a different rotation path than the rest of the suite. The rig should describe its rotation as an axis and an angle, like the other tests, and the test-only constant-rotation class should go. The expected results of the composition and identity checks must not change.

Today `PRSRig` takes a position, a `Quaternion` and a uniform scale. It wires the rotation controller to a nested `ConstantRotation` class that copies the stored quaternion into the output on every evaluation. The composition test builds its quaternion with `QuaternionFromAxisAngle(kAxisZ, kHalfPi)`. The identity case passes {0, 0, 0, 1} directly. That nested class is a one-off that only this rig uses. The axis/angle rotation track, which I expect is already defined in this test code for the rotation tests, covers the same need. So I would rather have the rig take an axis and an angle and build that track than keep a second rotation implementation.

The constructor changes to take position, axis, angle and scale. The 90° case becomes kAxisZ with kHalfPi. The identity case needs some axis, and any axis works with a zero angle, so I pass kAxisX with 0. I need to confirm two things about the shared track. First, it must return the same rotation at any time value, because the identity rig is evaluated at time 3, not 0. If the track animated the angle over time, that check would break. Second, the identity check uses `MatrixNear` with a tolerance of 0. A zero angle has to give exactly w = 1 and a zero vector part, which holds if the track computes sin and cos of half the angle, since sin(0) and cos(0) are exact. It is worth checking whether `QuaternionFromAxisAngle` is still used anywhere else in the file once this call site is gone.

The test should still pin down that scale is applied first, then rotation, then translation. That means (1, 0, 0) maps to (1, 2, 0) and (0, 1, 0) maps to (-1, 0, 0). It should also confirm that identity inputs give exactly the identity matrix when the parent matrix is null.